When the message strip's rotation queue is full, it should keep the newest messages. This goes wrong for reports entered during the hour that a spring-forward clock change skips in the user's time zone. Those entry times either fail to parse or sort after the following hour. As a result, the wrong messages are dropped or kept. Entry times should compare exactly as the service wrote them, to the second, in every zone.

Today `toSecond` drops milliseconds by formatting the entry time to text and parsing it back as local time. For a time inside the hour the user's zone skips, `QDateTime::fromString` probably yields an invalid value. The raw comparisons in `leaveStrip` and `removeEarliestMessages` treat `getEntryTime()` as a local moment. Qt moves a skipped-hour time past the jump, so it orders after the hour that follows. The full-queue rule then misjudges which message is older and which second is the earliest. These times are the service's clock, not instants in the user's zone. So I want to compare the date and time fields as written. A QDateTime rebuilt from them in UTC has no gaps, and one `asWritten` helper can serve both for truncating to the second and for the two `secsTo` checks. `getEarliestEntryTime` probably goes through `toSecond`, so both sides end up in UTC. That is worth confirming, because mixing specs would reintroduce the shift.

A test should set the local zone to Berlin and New York, with UTC as a control. It should fill the queue to `kRotationLimit` with entries a second apart inside the skipped hour, with New York straddling 03:00. It then checks that the first message shows its written time. Finally, adding one newer entry should push out only the earliest and leave "bcdefg".